When a folder contains a mount point, such as a bind mount or a tmpfs mounted somewhere inside it, the space view walks into the mounted file system. It then counts that data as part of the folder, so a child that holds a few kilobytes of its own can show megabytes. The test for this case only records the failure as expected. Walks should stay on the file system they start on, the way `du -x` does, so that sizes are not inflated by whatever is mounted below. The test should then pass outright.

Right now the space view test has its own `main`. Before any thread exists, it calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, then records in `privateMounts` whether that worked. `mountsBelowAChild` skips when that flag is false. Otherwise it calls `::mount` directly, as a bind of a folder holding a 4,000,000-byte file or as an 8m tmpfs into which it writes the same amount. A scope guard detaches the mount afterwards. The final check wants the child's size to be at least 8192 and below 1,000,000. It sits under a `QEXPECT_FAIL` saying walks enter what is mounted below them, so the model really does count the mounted file.

The cause is in the walk itself: it descends into mount points as if they were ordinary folders. Comparing device numbers alone is probably not enough to stop it. The bind source lives under `TestEnv::root()` and may well be on the same file system as the parent, so its `st_dev` could match. The walk needs to know where the mount points are, most likely from the process's mount table. The benchmark already parses `/proc/self/mountinfo` by hand for a related purpose. I want one platform-level reader of mount points that both the model and the benchmark use. The benchmark's private `fileSystemOf` and `virtualOrRemote` can then go in favour of asking whether an encoded path is unwalkable.

In this test I am dropping the `QEXPECT_FAIL` so the size bound is enforced. I am also lifting the raw mount calls into a small shared test helper with bind and tmpfs variants that clean up after themselves, because other tests will want the same fixture. The test now skips when the mount itself fails rather than when a global flag is unset. That covers both the non-root case and any other reason mounting is refused, and it leaves no state hanging off the file. The hand-written `main` goes too. A shared widgets test main, presumably doing the namespace setup before `QApplication` starts threads, replaces it, so every test binary gets the same treatment.

Edge cases: the tmpfs case differs by file system type and the bind case by mount point only, which is why both stay as data rows. Mount point paths may carry octal escapes and names that are not UTF-8, so comparisons should work on encoded bytes, as the benchmark now does with `Platform::encodePath`.

Something nearby has to follow as well. The `runThroughZsh` call site needs updating to build its `ProcessRequest` explicitly and set `reading` afterwards, probably because the request type now has a constructor. The test should pin that, with either kind of mount under `child/mounted`, the child's reported size stays between 8192 and 1,000,000 bytes.